If a user opens the Alt+M month jump menu, clicks into the year field and changes the year, then closes the menu, the next opening leaves the year field focused. The arrow keys then change the year and never move through the month list. Every opening should start in the month list on the shown month, so that Up and Return pick a month predictably.

MonthJumpMenu::prepare fills in the month names, checks the current month and calls setActiveAction on that month. It never touches the year spin box's focus. The menu widget is reused between openings, so once the user has clicked into the year field's line edit, that field probably keeps focus the next time the menu pops up. Key presses then go to the spin box and never reach the menu's action navigation. The simplest fix is to call m_year->clearFocus() in prepare just before setActiveAction. This resets the state on every opening, however the field was left (click, Tab or arrows), and the year field can still be used within an opening. Resetting on close would not cover every way the popup can be dismissed.

The test opens the menu and clicks the year spin box's QLineEdit. It presses Up, closes the popup and reopens it, then sends Up and Return to the popup's window. It checks that firstMonth becomes 2026-11-01, which shows that the keys moved within the month list and did not change the year.